When a user picks a language other than English, the trajectory table window still shows the table's words in English: column headings, the header lines and the note saying why the table ends early. The window title already follows the chosen language, so the table looks half translated. The table's words on screen should appear in the chosen language in every view, metric and holds included. Printing, saving and copying the table as data must keep the designed English report exactly as it is today.

Today the report overload of openTrajectoryWindow builds a single set of lines with rangeTableLines(shot, *report) and passes them to the line-based overload, which wraps them in a TrajectoryTable. The title is already run through tr(). The end note comes from tableEndNote(shot, *report) and is English too. There is only one set of lines, so the screen and the printer or file always get identical text. That is why translating the screen would change the saved output as well.

I am keeping two sets of lines. The English ones stay the printed and saved record. A second set, built with kChosenWords, is for the screen only. TrajectoryTable takes this set as an optional extra argument, and screenLines() falls back to the English lines when it is empty. I only build the translated set when language() is not empty, so an English session keeps one copy and behaves as it does now. I could instead translate the shown text after the lines are built, but that would have to parse formatted columns. Passing TableWords into the report builders keeps each line as one line with its figures unchanged. The end note label is only ever seen on screen, so it always uses kChosenWords. The line-based overload gets a defaulted screenLines parameter so existing callers still compile. The holds and metric views probably rebuild their lines elsewhere, and that code still needs a look so it also passes the chosen words.

The test should set German and open a table long enough to reach the end note. Shown text copied from the view should contain the German words while lines() stays English. The end label should start in German. After switching to the metric holds view the same split should still hold, and a saved file should keep the English headings.